The contact sync header describes the address-book field map as pairing handheld fields 1 to 38, but the contact transfer record carries 39 fields. CContactNode's run state is also vague. I want the file's description to match the record layout and the intended node state model, so the field map covers every handheld field.

The header comment at the top of the file says CContactFieldMap pairs handheld field i, for positions 1 to 38 of a contact transfer record, with a groupware address-book field. It says CContactNode carries a link key, change flags and the decision taken. The record has one more position, so the map description should say 1 to 39. The node's run state is moving from loose change flags to named states: its partner, what the run knows of its changes, and what it does with it. I also want to record that this code is plain and uses no Qt.

This edit only touches the comment. The real work is elsewhere and still needs a look: CContactRecord's field order, the map table's bounds, and every loop or array sized to 38 probably all need to go to 39. CContactNode's flags need replacing too. A test should copy a record to a groupware entry and back, then check that field 39 round-trips and the earlier fields keep their positions.